Painting a drawing is too slow on large drawings, both in the editor's drawing area and when benchmarking with kerbon-cli render. We want painting split into horizontal bands painted on several threads at once, with a `--threads N` option on the CLI (default chosen by the machine). The picture must come out exactly as it does today, including paper-space viewports, and the CLI should report timings that let us measure the gain.

Today the painting surface over a QPainter takes only the painter. It assumes the painter's (0, 0) is the image's top-left pixel. It sets the world transform times a half-pixel shift on the painter for every paint. It also calls setPen freshly each time and builds a new QFontMetricsF for every text. To let each thread paint one band into its own painter, the surface needs to know which device pixel its (0, 0) stands for. So I give the constructor `originX`, `originY` and an optional `bounds` rect. The bounds keep a viewport clip that replaces the painter's clip inside the band, so it never paints over a neighbouring band.

While I'm in here I want the per-primitive cost down. With no world transform I keep the painter on the identity, which is Qt's fast path, and add the half-pixel shift minus the origin to each coordinate. With a transform I fold the shift and the origin translation into the painter transform instead. I cache the pen last set and skip setPen when it is equal. Pens of width one or less become cosmetic. I keep the font metrics next to the font and reset them when the pixel size changes. A non-finite text size has to fall back to 1. The callers move to the banded paint entry point. The existing test that skipping outside entities never changes the picture should grow a paper-space viewport and a paper-space line, and it should check that banded output matches a single paint.